The Debian package test keeps its own private helper for running a shell command and capturing its exit status and combined output. Other code in the project probably needs the same thing, and a separate copy in each place will drift. The test should run its commands through the project's shared shell-running facility, not its own copy. Its behaviour must not change: it still skips when `N27_PACKAGE_TEST` is unset or when dpkg-deb or dpkg-shlibdeps is missing, still builds the package with cpack, and still checks the package contents, control fields and postinst script.

Today the test file defines, in an anonymous namespace, a `ShellRun` struct with a `status` that starts at -1 and an `out` string, plus a `shell` function. That function appends " 2>&1" to the command, opens it with popen, reads the output in 4096-byte chunks, and calls pclose. It sets `status` to the exit code if the process exited normally and to -1 otherwise. The test calls it for `command -v`, for the cpack build, and for three dpkg-deb queries.

The problem is duplication. Running a command and reading back its status and merged output is general work, and keeping it as a file-local copy in a test means any other user writes it again. Because this test is opt-in (`N27_PACKAGE_TEST=1`), a stale copy here would also go unnoticed for a long time. I plan to delete the local definitions, include "install/shell.h", and call the shared `Shell`, keeping the variables typed as `ShellRun`. That header probably exposes a `ShellRun` with the same `status` and `out` members and a `Shell` function with the same contract. I still need to open the header and confirm this before relying on it.

I could keep the local helper and just rename it, but then nothing is shared. I could also make the test call lower-level install code directly, but the test is meant to exercise the real tools as a user would, through dpkg-deb and cpack. Swapping in the shared helper leaves every assertion as it is, so the test still checks the same things.

The contract carries some edge cases. The test relies on stderr being merged into `out`, because a failed cpack run is reported by printing `built.out`. It also relies on a nonzero or -1 status when `command -v` finds nothing, so the skip still works. If the shared `Shell` does not redirect stderr, or maps an abnormal exit differently, this test gives worse messages or mis-skips. So the header needs checking on both points. With the local helper gone, this file may no longer need `<array>` or the `<sys/wait.h>` macros. `getpid` still needs `<unistd.h>`, and I'll leave the includes alone unless the build complains.

Nothing new needs testing here, since the test itself is the consumer. Running `make package-test` should show the same results: the package name starts with "n27_", the expected files are in the archive, nothing sits under /usr/local, the Depends field lists libqt6widgets6 and libc6, and the postinst script reloads the udev rules. If the shared helper has its own unit tests, they are the right place to pin down stderr merging and the -1 status on abnormal exit, not this package test.